After an edit such as inserting a bar or filling one with notes, the staff's bars are spread using widths measured before the edit. A new or just-filled bar comes out the wrong width until a later full remeasure. Edited bars should take their width from their own notes at once, so the layout is right straight after the edit.

ImportedBars::MeasureAll walks every staff in doc.m_staffs. For each non-null staff that is not a title staff and has bars, it calls DrawUnseen on a measuring surface. It then stamps m_barsMeasuredAt with the current zoom. That measures natural bar widths for the whole document at once, and it is tied to a zoom change. After an edit, the view spreads the staff with whatever widths the previous drawing left. So a bar that was just inserted or filled is laid out from stale numbers. I want a per-staff entry point that the view can call before it spreads a staff after an edit.

I'll pull the body of the loop out into ImportedBars::MeasureStaff, keeping the title and empty-staff checks there. MeasureAll keeps its null check and calls it, so whole-document measuring behaves as before. MeasureStaff must not touch m_barsMeasuredAt, because it measures one staff, not the document at a zoom. The painter side needs the same screen surface MeasureBarsAtZoom builds. I'll share that setup through a helper taking a callback, and add a default no-op virtual on the document painter for painters without fonts. A test should check that after typing into or inserting a bar, pressing Enter moves no bar or note, and that the bars fit their staff.